The pump-jitter benchmark starts four simulated DeckLink inputs at 1080p60 with its own copy of the setup loop, and another bench does the same. Neither copy in this file checks that each input actually started. Whether a card failed to start should be detected, and the setup should be shared so the benches don't drift apart.

measurePumpJitter currently loops over four card indices. For each index it sets the simulated source mode to 'Hp60', adds a source after the first, selects DeckLink capture with a matching device index, picks hd1080p60 and calls startCapture. The other bench has the same loop, plus a check of isCapturingFlags that prints an error and exits. This bench has no such check, so a card that never starts would quietly skew the jitter numbers. I'm moving the loop into a shared helper, bench::startFourCardInputs1080p60, in a header one directory up next to BenchRatio.h. It returns a bool, so each caller decides how to bail out. The other bench returns 1 from main, and this function is void, so it just returns.

The helper should probably keep the per-input start check and error message from the other bench, so failures get reported the same way everywhere. That needs a look when I write it. The output setup that follows (setOutputSourceMode, refreshOutputDevices, toggleOutput) stays as it is. To test it, I'd check that a sim with all four sources running starts every input, and that if one input fails, the function returns early before the output is switched on.